The native launcher's logging and test sources don't match the project's clang-format style. Continuation lines hang off deep, uneven alignments, macro backslashes sit in ragged columns, and test tables are packed inconsistently. A formatter check would flag these files. They should be brought into line with the formatter output, with no behavior change, so style checks pass and future diffs stay clean.

In StreamLogAppender::append and Logger::ScopeTracer::~ScopeTracer, the stream expressions built with tstrings::any() are wrapped so that continuations align under the first insertion operator. That pushes them far right and leaves the trailing .str() on an oddly indented line. The formatter output instead breaks right after the assignment's equals sign, indents the parenthesized expression by a fixed step, aligns continued insertions under the first one, and puts .str() on its own line. I'll rewrap both places that way. The text pieces, their order, and the calls to stream and logger.log stay exactly as they are, so logged output doesn't change.

The same treatment applies elsewhere. That covers the standard appender's line building, the one-line LastErrorLogAppender::append, the setAppender call in launch, the backslash columns of LX_LOG and LX_TRACE_SCOPE, the include order in the FileUtils test, and its case tables. Reformatting a macro is the riskiest part, but only whitespace before the backslashes moves. A test can't pin down pure formatting. The existing FileUtils tests should pass unchanged, and a clang-format dry run should report no differences.